Program lists can only be read by handing over a file path, so anything that already holds the list's bytes in memory has to write them to disk first. The same Windows-1250 decoding and entry parsing should work directly on bytes, and keep the current tolerance for a last entry cut short.

Right now readProgramList opens the file, returns an empty ProgramList if it cannot be opened, then decodes the whole contents as Windows-1250, splits them into fields, and walks them kFieldsPerEntry at a time. A short final entry keeps what it has, with missing fields read as empty strings. The parsing never needs the file, so I split it out into parseProgramList, which takes a QByteArray. readProgramList keeps only the open, still returns an empty list on failure, and passes file.readAll() along. I rejected adding a second entry point that takes a QIODevice, because bytes are what callers are likely to have, for example data just read or data fed in by a test.

The new function needs a declaration in the header next to readProgramList. Tests should check that parsing bytes gives the same entries as reading the same file. They should also pin down the cut-short last entry with its empty-string fields, empty input giving an empty list, and a byte with the high bit set decoding through Windows-1250.